The program's two command-line front ends each keep their own copy of the check that recognises a help request ("--help" or "-h"). The copies can drift apart. Both front ends should share one definition, so that asking for help behaves the same everywhere.

Today this file defines Is_Help_Option inside its anonymous namespace, just before Parse_Arguments. The file with the verbs table has an identical private copy before its own Parse_Arguments. Neither copy is visible to the other, so any change to what counts as a help option has to be made twice. I am keeping one definition here and taking it out of the anonymous namespace, right after the namespace closes and before Run_Cli, so it gets external linkage. The other file then drops its copy. A shared definition is better than two synchronised copies because both front ends need exactly the same rule.

Moving the function lower means Parse_Arguments, and probably the help handling here, now come before the definition. A declaration in the enclosing namespace is needed, most likely in a shared header that the other file also includes. I still need to check which header that should be, and that nothing else defines the same name. Tests should confirm that "--help" and "-h" still trigger help in both front ends, and that other words, such as "-help", do not.